When the user sends a crash report and the report file has disappeared by the time it is uploaded, the run still says "the user sent the dump and its report" and exits with success. That is misleading. The outcome should say the report did not go, and why.

Right now the upload thread's UploadFile returns nothing. For the optional report, a missing file is skipped without a word, so the window only knows the dump went. The caller then decides what happened from whether the report file could be written at all. In AskUser it does not even check that: it claims both files went whenever Sent() is true. A report that was written but is gone when its turn comes is therefore reported as sent.

I'll make UploadFile return whether it actually uploaded. The thread records that for the report in an atomic flag, because the GUI reads it after the run. The flag is reset at the start of each run so a stale value can't leak. I'll expose the flag through a const accessor beside Abort.

The caller side then needs a shared helper that reads the flag and builds the reason. A report that was never written and one that vanished get different wording. AskUser should also return kExitReportNotWritten in that case, as SendAtOnce already does.

A test should pin down that deleting the report before upload gives that exit code and the "gone" message, while the dump still counts as sent.